When a capture chunk carries a nonsensical timestamp such as NaN or 1e300, the damage message today just echoes the raw number, for example "the time nan". It should instead say plainly that the time is outside the supported 1980..2099 range. That is clearer for users and consistent for every bad value.

The ImpossibleValuesAreDamage test expects a chunk timestamp of NaN to be reported as "the time nan" and 1e300 as "the time 1.0000000000000001e+300". That wording only prints whatever double arrived. The full-precision formatting of 1e300 is noise, and it says nothing about which range of values would have been accepted. I want the time check in the reader, which probably still needs a look, to reject any chunk time whose day count falls outside 1980..2099. Its message should name that range, along the lines of "(days) is outside 1980..2099", and not embed the value.

With a bounds check, NaN, infinities and huge finite values all land in the same branch, so the message no longer depends on how a double prints. The check has to be written so NaN fails it, for example by testing that the value is inside the range, since NaN compares false both ways. In the test both cases should expect that same substring. Values just outside either end of the range might deserve their own cases later.